When a window is requested by a name that has no registered factory, it silently fails to open: WindowRegistry::create returns null and the user sees nothing. An unknown window name is a program error, so it should be reported visibly (in Spanish, naming the missing window) instead of being swallowed.

Right now WindowRegistry::create looks the name up in table() and returns nullptr when it is missing. Callers such as fLogin::openCompanyEditor and frmMov_ContrasenasValidaData::openAccounting just check for null and return. A mistyped or unregistered name therefore does nothing at all, and that is hard to trace. Elsewhere we are replacing the string literals with WindowNames constants to cut down on typos. Any mismatch that still gets through should show up in one place, at the registry. I will call reportProgramFault from ProgramFault.h with a message like "No se encontro la ventana \"%1\"." filled in with the name. I keep returning nullptr so callers keep working unchanged.

I report inside create and not in each caller so every caller gets the check. has() stays a quiet query, so code that only probes for a name reports nothing. A factory that itself returns null is a separate case and I leave it alone. A test should pin down two things. First, create with an unknown name reports exactly one fault that contains the name, and returns null. Second, a registered name reports nothing.